DML that uses RETURNING ... INTO does not reliably hand its outputs back to the client. A returned LOB locator must be the row's own, and a returned NULL must be written back too. A SQL name bound once but used twice also has to fill both positions, as Oracle does.

Right now `Statement::placeholders()` promises each name only once, in order of first appearance. For SQL text that is wrong: ":a ... :a" holds two bind positions, and the OCI layer's `bindOrder` needs one slot per position. PL/SQL blocks still list each name once. So I'll reword the contract: blocks give unique names, SQL gives every occurrence in text order. On the OCI side, a handle bound by name then serves each of its positions, and a data-at-exec bind should probably ask for its value once, at its first use.

The harder part is the write-back. OUT binds of a block are detected only when the value changes, so a RETURNING target that comes back equal to what the client sent, a NULL for instance, is lost. I'll add a virtual `returningPositions()` listing the positions RETURNING filled at the last execute. It defaults to empty so existing engines don't break, and the engine implementation of it still needs a look. Tests should check that a returned LOB locator writes into the new or updated row, and that the write becomes visible only after commit and is undone by rollback. They should also check that after the commit, further writes through that locator fail with 22920.